The kifu window's save dialog should propose a file name based on the record's own file. Today it takes that name from the game state, where it no longer belongs now that the record's file lives separately from the game's information. When the record has no file, the default name should still be offered.

Right now KifuWindow::save builds the proposed name from Game.CurrentFileName. It takes the complete base name, falls back to "棋譜" when that is empty, and appends ".pdf". The record now carries its own Document, reached through document(), which the record marks modified on every edit. The file name belongs there and not in GameState. So the window needs to see that document. I give the constructor a third parameter, an optional const Document* defaulting to nullptr, and keep it as Doc.

I use a pointer and not a required reference so that existing callers and tests that build a window from a GameState alone keep compiling. With no document, the base is empty and the fallback name applies. makeKifuWindow gains a const Document& parameter and passes its address, so every caller of that factory has to be updated, probably from the window's Doc. A test should check that a document with a FileName such as "x.kif" proposes "x.pdf", and that a null document or an empty name proposes "棋譜.pdf".